The chart can only be drawn into an in-memory raster image today, because the bars are written pixel by pixel into that image's scanlines. That rules out drawing it straight onto a widget, a printer, a PDF or any other paint device, and it also means a caller cannot fit the chart into a painter it already has open. I want the chart to be drawable through any painter, with bars that look the same as now: shading, outline and high-DPI sharpness. Existing callers that render into an image should keep working unchanged.

Right now `paintChart` takes a `QImage`, opens a `QPainter` on it, and draws the background, grid and above-bar content. It then ends the painter and hands the raw image to `paintBars`. That function reads the image's device pixel ratio and clamps the baseline and bar extents to the image's height and width. It builds one `BarStrip` per bar, with a cached shaded row held as a `std::vector<QRgb>`, and then walks every scanline from the highest bar top down to the baseline. On each line it either `fill_n`s the solid outline colour or `memcpy`s the shaded row into place. Afterwards the painter is reopened and the font set again for the thresholds and labels. The approach was chosen for speed on narrow bars, but it depends on the target being a 32-bit raster image whose memory I can touch directly, and that is the limitation.

To lift it, the bars have to be expressed as painter operations, and they have to stay cheap. Every bar is a stack of identical rows, so I keep the shaded row but make it a one-pixel-high `QImage` in `Format_RGB32`. I draw it with `drawImage`, stretched from the body top to the body bottom. When a bar is tall and wide enough for the outline, I cover the top and bottom edge bands with two `fillRect`s in the solid colour. That makes one stretch and two fills per bar whatever its height. A per-bar `fillRect` per row, or drawing a gradient brush, would either cost far more or not reproduce the hard outline columns exactly.

The row stays in device pixels so shading and outline columns stay crisp on high-DPI targets. I take the ratio from `p.device()->devicePixelRatioF()`, falling back to 1.0 when there is no device. The row width is `device(span.left + width) - device(span.left)`, and the source rect is that width by one pixel. The destination rect stays in logical units, so the painter maps it 1:1 horizontally on a raster image. The cache key still packs colour, device width and the outline flag, so each distinct row is shaded only once per paint.

Clipping moves from image units to frame units. I can no longer ask the image for its width, so the logical width is capped at `f.width - span.left`. Bars with non-positive width, a negative left, or a top at or below the baseline are skipped, as are rows that round to zero device pixels. The outline test becomes `width > 2 * edge && base - top > 2 * edge` in logical units, which matches what it tested before. The baseline is no longer clamped to an image height, and the painter's own clipping takes that role.

`paintChart` itself becomes a painter-taking function that wraps its work in `save`/`restore`, so the caller's font and brush come back untouched. Since the painter is never ended mid-way, the second `setFont` goes away. I keep a thin `QImage` overload that opens a painter and forwards to it, so existing callers need no changes. Where the chart is painted from elsewhere, for example a widget's paint event or an export path, those callers probably want the new painter form. That still needs a look.

A test should render a known `ChartPaint` into an image at ratio 1 and at 2 and check a few things. Edge columns and the top and bottom bands must carry the solid colour. The brightest column must sit near a third of the bar's width. The bottom edge band must end at the baseline. A bar reaching past the frame's right edge must be cut there, and a zero-height bar must draw nothing. It should also paint through a painter on another device, such as a `QPicture`, and confirm the painter's font and brush are unchanged after the call.